The table-driven engine and join tests repeat the same boilerplate in every row. Each row clears and recreates the slice folder with two filesystem calls. Each split row also prepares the split, sets the preset, marks the dialog confirmed and starts the split by hand. The fixture already has a helper for that "window's road", but it only works on its own built-in engine, so tests that build a fresh engine per row cannot use it. This duplication hides what each row actually tests. The rows should read as the scenario alone, with unchanged behaviour.

The fixture's runSplit helper takes a source and a preset. It always drives the fixture's own `split` engine: prepareSplit under ASSERT_TRUE, then setting presetIndex and confirmed, then startSplit. Table tests such as StartRefusalsWriteNothing, SourceNamedAsOneOfItsOwnSlicesIsRefused and ReadOnlySourceIsSplitOnlyWhenUnprotected need a fresh engine per row, built on a fresh ScriptedHost. So they copy those four steps inline. StartRefusalsWriteNothing also slips a per-row `row.setUp(engine)` in between confirming and starting. On top of that, almost every row loop starts with remove_all plus create_directory on dir.path(). The join tests do the same.

I'll make runSplit a static overload that takes the engine explicitly. It also takes an optional std::function<void(SplitEngine&)> that runs after the plan is confirmed and before startSplit, because that is exactly where setUp sits today. The old two-argument form just forwards to the new one with `split`, so existing callers keep working. A callback is the natural fit: row.setUp is already a callable taking the engine. Splitting the helper into separate "prepare" and "start" halves would put the boilerplate back in every caller. Setup that must happen before prepareSplit, like batchByDefault and readmeText in the batch/readme test, stays outside the helper, as it is now. For the folder reset I'll add emptyFolder() to the fixture and use it in every row loop. That includes the single reset between the table and the trailing "slice number past the set" check in the join test. The join tests probably share the fixture or have a similar base; I need to confirm emptyFolder is reachable there. The fixture needs <functional>.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. This already holds for the existing helper, and the inline version returned from the whole test body instead. So after a failed prepare, the following EXPECTs now run and report extra failures. That's acceptable, since the first failure is still reported. The callback default is an empty std::function, checked with a boolean test before calling.

No new tests are needed. Every rewritten test should pass unchanged with the same expectations on boxes, lines, files and source bytes. That shows the order prepare, preset, confirm, choices, start is preserved.